The card reader's user-facing text is hard-coded Chinese. That covers the device name, its initial "not set up" error, the "not enabled" and "value cannot be used" messages, and the notice prefix. None of it can be picked up by Qt's translation tools, so the reader cannot be localised. These strings should be translatable, with each message kept whole so a translator sees the full sentence.

Right now CardReader builds its messages from QStringLiteral. A file-scope Device constant names the SerialLink, and it is glued to a full-width colon and result.message() to form the notice. m_lastError starts as a literal. The failure from stardkqset and the "not enabled" message are literals with %1/%2 placeholders. Since none of these pass through tr(), lupdate never sees them. The concatenated notice is worse still: a translator would only get fragments and could not reorder them.

CardReader is a QObject, so I use tr() directly and do not need QCoreApplication::translate with a context. That matches what I am doing in LightController, which has the same Device constant and the same concatenated notice. The notice becomes one tr("读卡器：%1") with arg(), so the colon and word order sit inside the translatable unit. Once the SerialLink name and notice are both tr() calls, the Device constant has no remaining uses and can go. InUseRow, PortRow and LineRow stay as QStringLiteral. They are database row keys that must match stored data exactly, and translating them would break the lookup; they are substituted into messages only through arg(). In the Chinese locale the text should come out the same as before. A test should check that notice and lastError keep that wording and still name the InUseRow parameter.